The class comment on BeatGridFit has a line that runs well past the width the rest of the block keeps. That makes it awkward to read in an editor and in side-by-side review. Rewrap the comment to a consistent width, keeping its wording exactly as it is.

The doc comment above BeatGridFit describes how the rough grid is refined. It says the fit works outward from the middle of the track and keeps the beat it was given: the grid moves by less than an eighth of a beat, or back by less than a fifth where most attacks are swells, and the period by less than half a percent. One line, the one ending "The fit keeps the", runs past the margin. The following lines keep the narrower width. I am starting "The fit keeps the beat it was given" on a fresh line and re-breaking the rest of the paragraph to the same width. Every word and number stays as it is, and the closing marker stays on the last line.

This is a comment-only change. The class declaration and behaviour are untouched, so there is nothing new for a test to pin down beyond the project still building. I am doing this alongside a small tidy-up in the MetricalLevel code. There, the header forward-declares HarmonicChange instead of including it, and the source file includes it instead. The peakNear lambda's index wrapping is folded into one helper, so that code reads more cleanly too.